The logic reaches the operating system only through the System interface, which today gives just the program path and the current folder. The logic also needs a date in the user's locale and a file replaced by a rename. Otherwise these stay untestable and differ between the Windows and console builds.

Today the System interface has only ProgramPath and CurrentFolder. Anything in the logic that wants to stamp a date in the user's long format, or replace a file through a rename, would have to call the platform directly. That would tie the logic to Win32 and leave FakeSystem unable to stand in. So I add two pure virtuals. LongDate takes seconds since 1970 UTC as std::int64_t, which needs <cstdint>, and returns the date in the user's time zone and long locale format. RenameOver replaces an existing target and is [[nodiscard]], so callers have to handle failure.

Every implementer must follow. Win32System probably uses GetDateFormatA with DATE_LONGDATE after converting from FILETIME, and returns empty text for moments outside that range. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename may not overwrite there. ConsoleSystem gets its own versions. FakeSystem records the moments it is asked for and returns fixed text. Its rename is real unless renameFails is set. Tests should pin down the recorded moment, the failure path, and that a rename replaces an existing target.